The test harness window lets tests drive widgets and read the status line, but tests cannot check what the program writes to its daily log file. Query runs and other actions log lines worth verifying, such as how the query expression is recorded. Tests need a way to read today's log as separate lines.

Today SessionWindow can type into edits, select things and report status, but the screen's log only goes to a file on disk. The screen's log already knows which file it uses for a date, through fileNameFor. So the simplest helper asks it for the name under QDate::currentDate() and reads that file, instead of building the path again in the test harness. The helper returns the log as a QStringList.

The log is probably written with CRLF endings in the local 8-bit encoding. I decode with fromLocal8Bit and split on "\r\n". A trailing terminator leaves an empty last entry, and I drop it so callers can check neighbouring lines by index. If no log exists yet, or it cannot be opened, I return an empty list rather than failing, and the test's assertions then report the problem. The query test is what uses this. It checks that the "Starting Test … Query" line carries the expression before wrapping, that the lines on either side end with a tab, and that a matching "Completed" line comes after it.